The warm-renderer test that checks LibreOffice runs in the sandbox apart from the service has become unreliable. It treats any child of the service whose binary is pradelux-render as the render worker. It also fails on every mount under /run inside that process, even the ones the project now places deliberately under /run/pradelux/. The test should find the actual render worker and keep rejecting the service's runtime folder and other /run mounts, without flagging the project's own /run/pradelux/ area.

Today the test walks the process table and takes as the worker any process whose parent is the service, that is not the service itself, and whose /proc exe link ends in "/pradelux-render". That is fine while the worker is the only such child. It becomes ambiguous once the service starts other helpers from the same binary, which the surrounding sandbox and kill-tree work probably does. The loop simply keeps the last match, so it could pick a helper and then check the wrong process's mounts. I narrow the match by also reading /proc/<pid>/cmdline with test::readFile and requiring "--render-worker". That keeps the existing exe check and adds the one thing that tells the worker apart. I don't want to drop the exe check, because argv alone is easier to match by accident.

The mountinfo loop rejects three things: the runtime folder, anything below it, and any mount point starting with "/run". The worker's sandbox now probably has mounts of its own under /run/pradelux/, so the blanket /run rule fails on them. I keep the runtime-folder checks as they are and carve out only mount points that start with "/run/pradelux/", with the trailing slash, so that a sibling like /run/pradeluxX is still caught. I have to confirm the runtime folder itself does not live under /run/pradelux/. If it did, the first two conditions would still catch it, since the exception applies only to the /run clause.

The idle-renderer test's leftover check is only reflowed. It still expects no "lu*", ".pradelux-sandbox-*" or "pradelux-render-*" entries in the temporary folder.